Player controls are fixed today. Player 0 always moves with the arrows and fires with right Ctrl. Player 1 always uses W A S D and left Ctrl. Nobody can change these keys. Game pads are only read as plain joysticks, and only if they were plugged in before the game first asked for the joystick count. Players want to bind their own keys, including more than one key per control. They also want a pad to work as a pad, with deadzone, d-pad and face buttons, whenever it is plugged in. A pad must never be counted twice.

Right now ReadDeviceControls takes a KeySet from a constant two-entry kKeys table for players 0 and 1. It sets Dx and Dy from the right/left and down/up key pairs, and Fire from a single key code. After that it adds the plain joystick for that player. That joystick read depends on g_joystickCount, which is queried once and cached until ForgetJoystickCount. So keys cannot be rebound, and a controller is either read as a raw stick at full deflection or not read at all, depending on when it was plugged in.

I'll drop kKeys and read each direction through BoundKeyDown(player, PlayerControl::k...). The bindings module then owns the defaults and whatever the player configured. That could be several keys per control, as in the fire binding with Space, Enter and Right Ctrl that a benchmark exercises. The controls file no longer needs to know the players' key codes. Pads come from ReadPadControls(player), and its Dx, Dy and Fire are added on top. Pads are taken up whenever they are plugged in, so they don't depend on the one-time count. The plain joystick path stays behind the cached count, but with a new condition: if JoystickIsPad(player), it is skipped. Without that, a stick that also has a controller mapping would add its axes and buttons twice. I'll rewrite the file header and the header comment for ReadDeviceControls to say all this, and expand the two one-line functions while I'm there.

Edge cases. The contract says keys, pad and joystick together never count more than one of them. Summing here can exceed that when, for example, a key and a pad direction agree. The capping that enforces it probably sits in the caller or in the clamping of ReadControls, and I need to check that the added pad term still goes through it. Players 2 and above have no keys and no pad. ReadPadControls must return neutral values for them, because I call it for every player. JoystickIsPad also needs a sensible answer when the slot is empty. Fire is now summed across three sources, so I should check how the consumer treats values above one.

Tests should pin down several things. Default bindings must reproduce the old arrows and right Ctrl for player 0, and W A S D and left Ctrl for player 1. A rebound key must move the player, and the old key must stop doing so. A pad assigned to a player must contribute its reading. A joystick that is also a pad must be read only once. A pad plugged in after the first count query must still be read.